With --check, the tool has to hold the whole corrected file in memory as one string, decode all of it, and only then run the checker, after the source has been checked in a separate step. On large GEDCOM files this needlessly costs a lot of memory and time. I want both files checked while the pass runs, and the report printed after the summary line, still as "Källfil:", "Rättad fil:" and the closing count comparison. Each problem should keep its row, severity and kind so it can go into other reports. Lines should be prefixed by a file name when one is given.

Today CheckLines calls CheckGedcom over a complete LineSource and writes one formatted "Rad N: …" line per problem. CheckWritten takes the written bytes as a whole std::string, reads the mark from its start, decodes everything with DecodeBytes into a line list, and checks that. The Spool keeps only the finished text of the source's problems in an unnamed temporary file, or in memory when none can be made, and copies it out. ReportCheck therefore receives the entire written file plus the save encoding, and the second check only starts once writing is over.

That costs two things. The corrected file exists in memory twice, once as bytes and once decoded, right when the report is due. And the spool stores plain text, so nothing but raw output can use the problems afterwards. I want a per-file object that takes rows one at a time. That is CheckedRows: it wraps a GedcomChecker, forwards AddLine and SetByteOrderMark, and sends problems to a spool as they appear. Alongside it, WrittenCheck takes byte chunks straight from the encoding sink, decodes them with a TextDecoder in the save encoding, splits them into rows and feeds those in. The bytes it checks are the bytes actually written, so a character the encoding cannot hold shows up as "?", the same as in the file.

I could have kept collecting the whole written output and checked it at the end, since that is what the current code does. But that leaves the memory peak exactly where it is on the largest files. A streaming check removes the peak and lets both checks run during the one pass.

Some problems probably only become known at Finish, references that never resolve for example. Those can belong to an earlier row than problems already spooled. So Finish keeps them in late_, and Spool::ForEach merges them: before each spooled problem it gives the late ones with a lower row, and the rest come at the end. For that the spool has to store records rather than text. Each record holds the row, severity, kind, the offset where the problem's own text begins (textAt) and the line length, followed by the UTF-8 line. The in-memory fallback must read back the same way. On the written side, a chunk can end in the middle of a character or a line. I track how much has been consumed (used_) and only complete rows go to the checker, with the last partial row flushed at Finish. The byte-order mark is judged from the first bytes only, which is what first_ is for.

The caller has to change as well. The correcting pass feeds each source row to one CheckedRows and hands every encoded chunk to a WrittenCheck. ReportCheck now takes both CheckedRows, both summaries and a pair of names, and it runs after the summary line. The name goes before each problem line and, for the source, before the closing line, when it is not empty. StartsWithMark stays as it is.

Tests should check several things. Late problems are interleaved by row. Splitting the written bytes at any boundary, including inside a UTF-16 character or a multi-byte character, gives the same problems as one chunk. A file with and without its mark is judged correctly. The comparison line "N fel, M varningar -> N' fel, M' varningar" keeps its form. The name prefix appears only when a name is given. Both the temporary-file spool and the memory fallback should replay identical lines.